The room calendar and the reservation list both filter room lines by date, using FROMDATE and TODATE on STAYROOM and STAYRESROOM. These columns have no supporting indexes today, so the reports probably scan whole tables as the hotel's history grows. The structure upgrade should give these date filters indexes so the reports stay fast.

The structure steps in buildSteps already create indexes on STAY, for example STAY_STATUS_IDX and STAY_CLIENT_STATUS_IDX. Nothing indexes the date columns of the room-line tables. The monthly calendar filters StayRoom and StayResRoom with fromdate<:endmonth and todate>:beginmonth. The reservation list filters StayResRoom with fromdate<=:ForDate and todate>:ForDate. Without an index the database has to read every line for each query. I add single-column indexes through the same K::Index step form, so each step carries its table and index name, presumably so the upgrade can check whether the index already exists.

I want a separate index per column, not a composite (FROMDATE, TODATE) index. A range condition on the leading column of a composite stops it from narrowing the second column, and the planner can pick whichever bound is more selective. For STAYROOM I index only TODATE. For STAYRESROOM I index both FROMDATE and TODATE, because reservations are also looked up by the day they start. A test should check that a fresh and an upgraded database both end up with the three indexes, and that running the steps a second time does not fail.